The main map window can end up partly off the screen. One case is a resize that carries it past the screen's edge, for example growing it to the full screen size while it sits in the middle. Another is a saved placement from a larger screen or monitor layout. The current check only moves a window that is nearly all off the screen, so a window hanging halfway off stays there. When the window is restored or placed, it should come wholly onto the screen. If it is larger than the screen it should be made smaller, with the map keeping its aspect unless the free layout is chosen.

Two paths place the main window today. RestoreWindowPlacement reads the saved WINDOWPLACEMENT and passes rcNormalPosition to SetWindowPlacement nearly untouched; it only turns a minimised showCmd into a normal one. PlaceWindowFromIni runs each coordinate through KeepPositionOnScreen. Going by its declared comment, that function only recentres a window that ends before the screen start plus a margin or starts after the screen end minus a margin. A window that is mostly visible but runs past an edge passes that check and stays where it is. The function never changes the size, so a window larger than the screen can never fit.

I want one pure function, FitWindowOnScreen. It takes the outer rectangle, the screen area, the frame size (outer minus client) and the aspect settings, and returns a rectangle wholly inside the area. Keeping it free of Win32 calls lets a unit test check exact numbers. The logic runs in two steps. First, if the window is wider or taller than the area, each side is clamped to the area. The frame is then subtracted to get the client size. With the aspect kept, whichever side fits decides: I compute the width from the clamped height, and if that width fits I use it; otherwise I derive the height from the width. The frame is then added back, and each client side is held to at least 1. Second, a small MoveInto helper moves the rectangle in on each axis. It pulls the end back first and then the start, so when the size still exceeds the area, the start edge wins and the title bar stays reachable.

Several guards are needed. Shrinking only happens when the area is larger than the frame in both directions; otherwise a negative client size could result. A non-positive aspectValue skips the aspect step. The aspect is kept unless aspectRatio equals 4, which is the free layout, judging by how MainWindowState is used here. A thin wrapper, FitMainWindowOnScreen, returns the rectangle unchanged for an empty area. It reads the frame from the live window by comparing GetClientRect with GetWindowRect.

The area to fit into must match what the code already uses. That is the primary screen metrics when there is at most one monitor, and the virtual screen otherwise. For the restore path I put that choice in PlacementArea. In PlaceWindowFromIni I record the same area inside the two branches that already compute it. The saved-maximised branch leaves the area empty, so that branch snaps to a monitor and skips the fit. Because the fit can change the size, I also write the new width and height back into windowWidth and windowHeight, so later code sees the size that was actually used. In the restore path, the fitted rectangle replaces rcNormalPosition before SetWindowPlacement, and windowX and windowY are then read from it as before. The header needs a declaration and a comment, and std::min and std::max need the algorithm header.

The unit test should cover these cases on a 1920 by 1080 area with an 8 by 31 frame:
- a window fully on screen does not move;
- windows past the right, bottom, left and top edges move in with their size kept;
- a window resized to the full screen from 640,371 shrinks to a 16:9 client and sits against the right edge and the top;
- a 4:3 window that is too tall is decided by the height, and a 16:9 window on a portrait area is decided by the width;
- the free layout cuts each side separately;
- a virtual area with negative coordinates is used as given.

A display test should resize the real window past the screen with xdotool. It should then expect the window wholly on screen with a map close to 16:9. That check needs width and height added to the window-geometry helper.